The first scan of a large drive is slow. The profile schema can only be laid down as one block: tables and indexes together. So every inserted file row also updates the filename and artist indexes, whose keys arrive in no order and touch pages all over the file. A bulk filler should be able to create the tables alone, with only the indexes whose keys grow in order, and build the remaining indexes once the rows are in. The database that results must still match the one a fresh profile gets, index for index.

Today the profile schema is one raw string, kProfileSchema. It holds the scans and media_files tables followed by five CREATE INDEX statements: scan_id, media_type, filename, artist and extension. The content_tag index lives apart as kContentTagIndex in the anonymous namespace, next to the probe and the ALTER TABLE migration for that column. No caller can ask for the tables without the indexes, or for just some of the indexes. Any bulk writer therefore pays for the randomly keyed filename and artist indexes on every row.

I want three more texts for callers elsewhere: the two tables alone, the four indexes whose keys a scan extends in order (scan_id, media_type, extension, content_tag), and all six indexes. I could copy the statements into new string literals, but then the same CREATE INDEX line would sit in two or three places and could drift from kProfileSchema. That is exactly what the new first-scan test is meant to catch. Instead I write each table block and each index statement once, as a constexpr char array, and join them at compile time. A small variadic join copies each text without its terminating NUL into a std::array sized as the sum of the lengths, minus one per text, plus one. That leaves a single trailing NUL. The exported const char* const values point at .data() of these constexpr arrays, or at the table array directly, so they are constant-initialised and there is no static-order concern. I need algorithm, array and cstddef for this.

The joins have to leave kProfileSchema byte-for-byte as it was. Each of the five index pieces ends in a newline, and the tables text ends with a newline after the last closing parenthesis. So tables followed by those five gives the same text as the old raw string. The content_tag statement keeps its old text with no trailing newline, and I only ever place it last, so statements still separate cleanly. kContentTagIndex becomes a pointer to that shared piece, so the migration path is unchanged. kProfileSchema still leaves out the content_tag index, as before. The all-indexes text repeats the in-order ones, but every statement says IF NOT EXISTS, so running tables, then in-order indexes, then all indexes is harmless.

The header has to declare the three new externs and explain the ordering: in-order keys append to their run, while filename and artist cost a search per row and are better built after the rows, with one sort. The scan store will create its private database with the tables plus the in-order indexes. Probably it will build the full index set at the end, with sort threads for the index build and a small page cache, because it now only appends. The cache sizing then applies only to the connection that copies a scan into an existing drive database.

The test to pin down is a first scan compared against a fresh open_profile_db. The type, name and tbl_name rows of sqlite_master should be identical. The index count should also be checked, so that a missing or extra index in the piecewise path shows up rather than only a differing order.